When a CLI download finishes with some pictures unsaved, the user only gets a count such as "1 picture could not be saved". They have no way to tell which album, which picture or why, and no hint that a rerun could fetch just those. The CLI should name every unsaved picture with its album, id and reason after the summary, and also in quiet mode's error output.

Right now the headless run gives back only a count of the unsaved pictures. For a partly failed run, main prints the summary and the save folder, and in quiet mode ExitStatus writes a single line with the failure count to stderr. The download tally probably already keeps a list of failed pictures, each with album, id and reason, because the GUI log's closing account ("未能保存的图片共2张：" followed by one line per picture) is built from such a list. The CLI just never passes that list on. I'll add a failures vector to RunResult and fill it in HeadlessRun::Go from tally().Failures(). Each entry is one tab-separated UTF-8 line run through Field, so the output stays easy to grep and parse.

Main prints a header after the summary that says a second run with --prevent-repeat fetches just these pictures, then one indented line per failure. In quiet mode out stays empty, so ExitStatus writes the same lines to stderr right after the count. The test should pin down several things. The log's closing account names the album. The listing comes after the header and starts with "  春日散步\t". The tail from the header onward has exactly three newlines, meaning the header plus two failures. That tail ends with "\tHTTP 500\n". Quiet stderr starts with the count line and ends with the reason. std::count needs <algorithm> in the test file.